The scene has a moon-crossing witch moment: a "MoonReaction" character whose visibility is checked at a fixed point near the moon. Nothing is actually drawn or animated there. The witch should appear in the loaded scene and animate along with the character timing, so the reaction has something visible on screen.

Today loadScene loads its assets in a chain of try blocks. Each block rethrows async::CancellationError and logs any other std::exception without aborting the load. Apart from the existing resources::witchModel and characters_.witchAge(), the only trace of the witch is a hard-coded moonPosition constant that characterVisible uses for "MoonReaction". I want a WitchEffect that owns the loaded witch model and exposes root() and moonHit(). I'll load it with platform::ModelLoader from resources::witchModel, call checkpoint() after the await, and attach both entities to the anchor. It gets its own try block so that a missing or broken model logs "E4 WITCH FAILED" and the rest of the scene still finishes loading, matching the reactions block.

Other pieces need to follow. GhostView gets a witch_ member and an accessor. applyAtmosphere calls witch_->update(characters_.witchAge()) only when witch_ exists. The moon position moves onto WitchEffect so the visibility check and the effect share one point.

Tests should pin down three things: a failed witch load still reaches finishLoading, cancellation still propagates, and a scene with no witch updates without crashing.